The audio manager's modal browse still reads the property frame's result through the Windows dialog constants IDOK and IDCANCEL. That ties the code to Windows headers, even though the frame is an object of its own with its own result codes. I want the manager to use the frame's codes, OK and Cancel, without relying on Win32 definitions. DoModal's out code must still start as Cancel. BrowseAudio must still report a cancellation whenever the frame does not return OK. A clean way to create the property frame object by its ProgID would also help.

Today CAudioManager::DoModal sets *pReturnCode to IDCANCEL right after checking the pointer. It then calls BrowseFrame, runs the frame's IVYKDialog::DoModal, and only goes on to read the active page when the code equals IDOK. BrowseAudio starts its local returnCode at IDCANCEL and turns any successful run that did not end in IDOK into Error(AUDIOMANAGER_E_CANCELLED). The trouble is where the meaning comes from. These constants are Win32 dialog IDs, but the value really belongs to the frame's run. Keeping them means keeping a Windows header dependency just for two integers.

I'll define the frame's own codes in the anonymous namespace: kFrameOk = 1 and kFrameCancel = 2. I'll use them in both functions. I could include a platform header that happens to supply IDOK and IDCANCEL, but that keeps the wrong link: the contract is the frame's, not the window system's. I also need to confirm that the frame object actually returns 1 for OK and 2 for Cancel. If it does, callers of DoModal that look at the number see no change. The comparisons stay exact equality with the OK code, so any other value, including an unexpected one, still counts as not OK. BrowseAudio therefore keeps mapping it to the cancelled error.

I'll also add a small helper in the anonymous namespace. It creates the frame through platform::createInstance with the ProgID "VYK.PropertyFrame", so that creation goes through one place. The places that create the frame still need a look to decide where it gets used.

Tests should pin down three things. When the frame returns the OK code, the audio opens. When it returns the Cancel code, BrowseAudio yields AUDIOMANAGER_E_CANCELLED. When BrowseFrame fails, the out code is left at Cancel.